When the database is on a PostgreSQL server, clearing data cannot make a safety copy first. Today it only asks whether to clear anyway, so the data may be lost for good. Clearing should also copy a server database before it runs. If it fails, the message should say why: the copy could not be made and nothing was cleared, or a statement failed. The user then knows what happened to their data.

Right now Btn_ClearClick passes ClearData::run a callback that pops up a Yes/No question when the database can't be backed up automatically. If the user says no, result.declined is set and we return quietly. On any other failure result.error only goes to qWarning, and the user sees a bare "数据初始化失败!". The question is only there because the copy before clearing needs a database file. Now that ServerBackup can dump a PostgreSQL database, run should make that copy for either engine. So I'm removing the callback and the declined branch instead of keeping them as a fallback that asks the user to accept data loss. run's signature and result then no longer need them either, and that part of ClearData still needs changing.

The one case the user must understand is failure. I add result.error on a second line, passed through DatabaseError::userText, and only when it is non-empty, so the first line stays exactly "数据初始化失败!". Tests should use a server that doesn't answer, check that the first line of the message is that text, and confirm no rows were cleared. They should also check that the safety copy's name matches the engine and that its customer count can be read back.